When a row has a cut, its duration column shows the cut range instead of a length. The free-space check before a start and the batch progress durations both read that column as a length. For cut rows both come out wrong. They should use the length of the part that is actually converted: the cut when there is one, otherwise the whole file.

Today EnoughSpaceOrGoOn passes the duration text of the fcDuration cell to ExpectedOutputBytes. btnStartClick parses the same text with SecondsOfDateText for the batch durations. A cut row's column shows its range rather than a length, so both read the wrong thing. I want one helper that returns the converted length in microseconds. If RowCut is whole, it parses the column as before. Otherwise it takes the cut's Start and End, with an unset Start meaning 0 and an unset End meaning RowDuration. It clamps a non-positive span to 0, and unknown lengths also give 0.

ExpectedOutputBytes then takes microseconds instead of text. I divide to milliseconds before multiplying by the bit rate, so the product does not overflow even for long files. Its header comment, and the existing tests that pass "00:00:10" or "N/A", move to microseconds. A new test should cut one second from the first of two rows and check that the space prompt asks for the part plus the whole second row, 0.06MB.